When a bounding rectangle's span covers most of the float range, its computed extent is capped, so min + extent falls short of max and the far corner lies outside the reported rectangle. Rounding can cause the same shortfall for ordinary spans. Min + extent should always reach max.

Today the Span struct tracks the least and greatest value on one axis, bounded by Largest, which is std::numeric_limits<float>::max(). Extent() returns Max - Min capped at Largest. If an axis is opened fully, say Min = -max and Max = +max, the capped extent gives Min + extent of about 0, far short of Max. Even without the cap, float subtraction can round Max - Min to a value whose sum with Min lands one step below Max. So the rectangle can miss its own corner.

I'll bound values at half the float range instead, using the shared limit constant, so the true span always fits in a finite float and no cap is needed. Extent() then starts from Max - Min and steps it up with nextafter until Min + extent reaches Max. That should take only a few steps. An empty span still yields a negative extent, since Min + extent already equals Max there. Tests should check a fully opened axis and a span where the plain difference falls short.